Deleting a photo with the keyboard in a find's photo editor loses the user's place. If the photo was the last tile in the grid, its tile is rebuilt away and focus falls back to the window, so the next Tab starts again at the top. Focus should stay in the grid: on the delete button of the new last tile, or on the first add button when no photos are left. Deleting with the mouse should not move focus. The photo tests should also check hover with real mouse movement and cover when the delete button appears and disappears.

Today `EditFindPhotosSection::deletePhoto_` opens a confirmation dialog. When the user confirms, it deletes the photo, reports any failure, calls `reload()` and emits `photosChanged`. `reload()` rebuilds the tiles. If the keyboard focus was on a widget inside the deleted last tile, that widget goes away, and nothing chooses a new place for focus. The window's focus widget ends up empty or on the window itself, so a keyboard user is sent back to the start of the tab chain.

My fix is to read the focus state before `reload()`. I check whether `window()->focusWidget()` was inside `grid_`. After the reload, a new private helper, `keepFocusInGrid_`, acts only when focus was in the grid and is now either null or on the window. In that case it moves focus with `Qt::TabFocusReason` to the delete button of the grid's last tile, or to `addButtons_.first()` when no tiles remain. I could set focus every time, but that would take focus away from a mouse user, or from a widget that still holds focus. Checking both "was in grid" and "is now lost" limits the fix to the case that is actually broken. I use the last tile because the broken case is the deletion of the last tile, so its new neighbour is the one before it. The helper needs a declaration in the header next to `chainTabOrder_`.

In the test I want this pinned down through real key presses. I take the existing two-photo setup and twice focus the last tile's delete button, press Space, and confirm the dialog. After the first round the focus must be on `tile(0)`'s delete button. After the second round it must be on the "field" add button, which is probably the first entry in `addButtons_`; I should confirm that ordering.

The hover test currently sends hand-made `QEnterEvent` and `QEvent::Leave` events. These skip Qt's real enter and leave handling between a tile and its children. I want to use `QTest::mouseMove` over two tiles. Moving onto `t0->badge()` must keep `t0` hovered and its delete button shown. Moving to `tile(1)` must clear the hover on `t0`, hide its delete button and show the delete button on `tile(1)`. The `hoverProgress` animation must also settle back to 0. For focus, the delete button must stay visible while the badge or the delete button itself has focus, and it must hide once focus moves to the "home" add button. Real mouse moves need a window that is shown and active at a known size. That is why I am moving the setup to `ScreenHost`, with a size of 848 by 800, English, light theme and scripted dialogs. The form column now goes into a child widget added to the host's layout, and `cleanup` only resets the host.

The old `init` also cleared the photos and finds tables and the photos directory. Before I drop those lines, I need to check that `ScreenHost` or the test main does the same reset. Otherwise the tests would start leaking rows into each other. The context and window pointers become raw pointers owned by the host, so calls such as `context_.get()` have to change.

There are two small related changes. Tiles get an accessible name set to the photo's filename in `retranslate`, so a screen reader can tell the focused tile apart. The benchmark sends any posted `LayoutRequest` events before it repaints, so the first frame it times is the laid-out one.